The SQLite connection wrapper belongs to the engine layer today, but other parts such as the registry store need the same handle and currently manage raw sqlite3 pointers on their own. The wrapper should live in a shared place usable outside the engine, and the cipher tests should keep building against it.

The connection class sits in the engine's sqlite directory under the engine namespace. Its exec helper turns a failing SQLite code into an engine error, so the class depends on the engine's error type. The registry store, which is outside the engine, keeps its own unique_ptr with a custom close on a raw sqlite3 instead. I am moving the class into a shared sqlite directory under the plain project namespace. I am dropping exec so the class no longer needs EngineErrors, and callers go through Statement::execute on the connection's ref instead. The busy timeout becomes a parameter of open, so each user picks its own wait.

In this test file, only the two places that declare a connection change: cipherExec and encryptedWithIndex now name the class without the engine qualifier. They still pass the cipher API and flags to open and call key through lib(). Statement stays in the engine namespace, so its qualifier remains. The include line for the new header also needs checking here. Callers that pass no timeout probably still rely on a default, and I should confirm it. The existing cipher tests already cover opening, keying and reading the root page, and they should pass unchanged.